Today the check command only signs in to the SMTP server, lists its extensions and quits. It says nothing about what a real run would send. Users want a rehearsal that reports how the run reached the server (server, TLS mode and version, auth mechanism) and how the mails would be split. It should give each mail's size and the size limit in force, and send nothing.

The Delivery struct carries only the outcome of a real run: the number of mails planned, how many were accepted, the mail each file landed in, and the files too large to send. A rehearsal reuses the run's planning and measuring code but sends nothing, so it has no way to hand back the connection details or the measured sizes. I extend the existing struct rather than adding a separate result type. That way Exchange can fill one object in both Run and Check, and client::Rehearse can return it through the same pointer it already uses.

The new Connection sub-struct holds the server as host:port, the security mode ("TLS", "STARTTLS" or "no TLS"), the TLS version, and the auth mechanism. The version and mechanism stay empty when there is no TLS or no auth. I fill it right after sign-in, so it stays empty if sign-in fails. Next to it go the per-mail byte counts, the limit every mail is held to (0 for none), and a flag for whether the server's SIZE set that limit or mail.max_size did. These rehearsal fields keep their defaults on a real run.

I include <string> for the new fields. The fake client needs a Rehearse method that fills these fields. Tests should pin down the "through localhost:25 (no TLS, PLAIN)" summary line and the per-mail "1000 bytes, no size limit" line.